The reconnect settings file now sits beside the other settings files, so the --help text and the right-click help should name it too. Listing three file names with "and" between each reads badly; the list should read "A, B and C".

Today describeSettingsLocation joins the file names with " and ", which works for one or two names. It also picks "is" or "are" by count. Once the reconnect file joins the scope's list, the scope has three files and the tool has two. The join would then produce "ComSettings.cfg and IPComboBox.cfg and Reconnect.cfg". I want a normal English list: commas between the names, and " and " only before the last one.

I build the names in a small loop that starts with files.value(0), so an empty list gives an empty string and does not fail. Each later name is preceded by ", ", except the last, which gets " and ". One name stays bare, and two names still read "A and B", so the tool's text reads as the old join would make it. The rest of the message, including the portable note, stays the same. The settings-location test should expect "ComSettings.cfg, IPComboBox.cfg and Reconnect.cfg" in the scope's text.